The spectator module's current-game GET endpoint hands back its result as a plain optional value. That result should be a proper typed remoting result, like other endpoints that report success or failure over the remoting layer. The spectator records test also needs to pin the type identity of that new result shape. Its qualified name and hash should come from the same spelling as the resource it wraps, and must not collide with the resource itself. Then the remoting side can tell the two apart reliably.

Right now the GET on kCurrentGamePath in SpectatorModule::RegisterApi returns MaybeType<Api::SpectateGameInfoResource>. I'm switching that return type to RemotingTypedResult<Api::SpectateGameInfoResource>, which means including remoting/typed_result.h in the module. current_game() presumably still needs to convert into the new type, and that needs a look. Since the endpoint's result type changes, its StaticType identity changes too. The existing test only checks the display_name of the bare resource against a hard-coded MSVC-style signature string. It does not check the hash at all for that type.

I'd rather not add a second copy of a long literal. Instead I'm building the test around a small table of cases: the resource and the remoting result wrapping it. Each case carries the type spelling, with the wrapper spelled as "class Kestrel::RemotingTypedResult<" plus the inner struct spelling plus ">". For each case, HashCode's hash_code must equal Fnv1a32 of the full "unsigned int __cdecl StaticType::HashCode<...>(void)" signature. Name's hash_code must match HashCode's, and display_name must match the "const char *__cdecl StaticType::Name<...>(void)" form. That ties the hash to the same signature text the name reflects, rather than to some opaque number. For Fnv1a32 I include util/fnv1a.h, and for concatenation I include <string>.

SCOPED_TRACE on the spelling makes a failure say which case broke. I also assert that the two cases hash differently, so wrapping a resource never aliases the bare type. The existing inequality check between the two LCDS DTOs stays as it is.